The report snapshot still judges sensors by the old single-verdict rules, built from the loader's summaries alone. Its counts lump every heard sensor into one "heard" figure. It cannot say which findings a sensor has, such as gaps together with low delivery, and it ranks "Good" above "Unexpected" when sorting by verdict. The window, the survey report and the command line should all show the same judgement. Each heard sensor should carry its full findings, the counts should separate expected sensors heard from unexpected ones, and sorting by verdict should put "Good" lowest.

Today the snapshot tests load the fixture file through TRecordLoader and build a TReportSnapshot from FLoader.Summaries(), the first and last record times, the lines read and the settings. Nothing else goes in, so the verdict on a row comes from summary figures only. Counts().Heard is one number covering every sensor heard, expected or not. The verdict column sorts by the old TVerdict order, where Unexpected comes after Good.

The judgement rules now live in the survey verdicts code. They work on what the survey reception gathers from the record file: receiver silences, intervals and RSSI percentiles. They yield a list of findings per sensor rather than a single verdict. For the snapshot to agree with the survey report and the command line, it has to judge with that same code. So it needs the reception of the file it was loaded from. I will give TReportSnapshot::Build a pointer to a TSurveyReception. The alternative, rebuilding intervals from summaries, would duplicate the rules the header says live in one place. In the fixture I read the reception in SetUp with ReadSurveyReception on the same written file, using TVerdictSettings{}.GapSeconds, and keep it as a member FReception so it lives as long as the snapshots built from it.

The counts change shape with this. Heard gives way to HeardOfExpected and Unexpected, so that the two add up to the sensors heard and sit beside NotHeard. In the fixture, four expected sensors are heard and one is not on the list. The snapshot also gains a way to reach each row's judged sensor, Judged(row), returning the TSurveySensor or null. The survey PDF table already walks rows through it and colours by Findings.FailsSite().

The test should pin down several things. Judged(5) exists and is sensor 101, which is also the row RowOf(101) reports. The findings of row 1's sensor read "Gaps; Low delivery", which proves several findings join in worst-first order with the separator. HeardOfExpected is 4, Unexpected is 1 and NotHeard stays 1.

The verdict column order needs new expectations. The comment says descending is worst first. With "Good" now the least severe, below the remark "Unexpected", ascending becomes 101, 102, 103, 104, 200, 105 and descending the reverse. I keep the per-column table and change only the verdict rows and their comment.

One edge case is the test where the file is replaced by two lines of sensor 7 after an earlier snapshot was taken. The loader is reloaded there, and so must the reception be. Otherwise any later snapshot would judge sensor 7's summaries against the old file's reception and mix two loads. So I write the new file to a variable, load it, and read its reception into FReception. The earlier snapshot must still give no figures for rows that no longer exist. Since FReception is overwritten under it, I need to check that Build copies what it judges rather than keeping the pointer, probably by judging at build time. The assertions on Summary returning null for every row of the old snapshot stay as they are.